Today the program allows one running instance per user and program folder. When a second user starts it from a folder that another user's instance already uses, that start cannot reach the running instance and never learns why. It should be one instance per program folder, and a start from another user should end with a message that names that user and the folder. A start that passes many files sends them in several messages, and the instance hands each message on as a separate batch. All the files of one start should arrive together. The instance also puts no limit on how many connections, or how many bytes across them, it keeps at once. Both should be bounded, and a start that is turned away should try again.

Right now the running instance holds a lock file in its program folder and listens on a channel that only the current user can open. The lock is described as per user and program folder, but it sits in the folder. A start by another user finds the lock held, so it never becomes an instance, and it cannot connect to the channel either. HandOver keeps trying, as it does with any busy instance, so that start gets nowhere and says nothing. The fix is to say plainly that the lock is per program folder. When the live holder belongs to someone else, I record that user's name after listen(), expose it as otherUser(), and expose the folder as programFolder(), so the caller can show a message and stop. If the user cannot be determined, otherUser() stays empty and we fall back to the normal hand-over.

To find out who holds the lock, the implementation needs the holder's user without any help from the holder. On Linux that is the owner of the /proc entry for its pid. On other Unix systems it is the owner of the lock file, since the holder created it. On Windows it is the process token's user, compared with ours. The startup flow then shows a critical box, kept on top, with a new language line, and returns a FolderInUse outcome.

The second problem is batching. sendToRunning and HandOver split large parameter lists into several messages, each on its own exchange. The instance emits parametersReceived once per message, so one start turns into several separate openings. I will send all the messages one after another on a single connection, with the instance answering "ok" after each whole message. The instance collects the parameters per connection and hands them on once the sender hangs up. To keep that state I replace the static drop() with finish(socket, drop), which closes the socket if asked and hands on what the connection received. HandOver has to send only the messages not yet acknowledged when it reconnects.

Holding data until hang-up means the instance now keeps things that must be bounded. I will cap live connections at MaxConnections. One more than that is closed before it is greeted, and since the start only sends after the greeting, nothing is lost and it simply retries. I will also cap the total held bytes at MaxHeldBytes, which is eight full messages counting the header. Because each header states the message size before anything else is kept, a connection reserves that many bytes before reading the body. If they do not fit, it goes into waitingForRoom_ unread, in arrival order, and letWaitingRead wakes the waiting connections as bytes are freed. Parameters received but not yet handed on also count against the cap. A start whose names would go past it therefore has to be handed on in parts, probably by flushing what it has when the reservation would not fit. The signal's comment has to say that.

Edge cases: heldBytes_ must be released exactly once, on every path. That covers completion, oversize rejection, silence drops and peer disconnects. Otherwise the budget leaks and every later start waits forever. I also need to check how the silence timer treats a connection that is waiting for room through no fault of its own. A single message never exceeds MaxHeldBytes, so a lone waiting connection always gets room eventually.

The tests should pin down that a multi-message hand-over, through HandOver and through the blocking sendToRunning, arrives as exactly one signal with every parameter in order. The new bound test opens more than MaxConnections clients, each sending all but the last byte of a maximal message. It should check that the connected sockets never exceed the limit, that the bytes they hold together stay within the cap, that a real hand-over among them still succeeds, and that nothing stays held once they are dropped.